The word-list reader in lexbuild opens, reads and closes its file through raw POSIX calls and owns the descriptor by hand, apart from the project's shared file handling. It should use the common file type, keeping the existing "Unable to Open File" and "Unable to Read File" behaviour.

Right now WordListReader holds an int fd. Its constructor opens the file non-blocking so a FIFO cannot hold the open, calls fstat, and refuses anything that is not a regular file with "Unable to Open File " + path. It takes length from st_size. Refill loops on read, retrying on EINTR. A hand-written destructor closes the descriptor, and copying is deleted to protect it. I want a File member to own the handle instead. The destructor and the deleted copy operations then go away, though I still need to confirm that File cannot be copied, so the reader stays non-copyable implicitly. Opening becomes file.Open(path, "rb", kFileBufferSize), and length comes from file.Length(). The stdio buffer only needs to be small, because each fread goes straight into the reader's own kReadSize buffer.

The main thing to check is that File::Open still refuses a folder or FIFO. It must throw the same "Unable to Open File " + path as a missing file, as the header comment promises, and must not block. Refill turns into fread on file.handle and throws "Unable to Read File " only when it gets zero bytes and ferror is set. A short read followed by an error therefore surfaces on the next call, and EINTR no longer needs its own loop. The byte-order-mark skip and the consumed accounting stay as they are. Tests should cover three things. Opening a directory or a missing path must throw the exact open message. A leading BOM must be skipped and counted in consumed. Length must match the file's size.